The register-level Targa code currently has to include the board setup and option-parsing module. That module also owns the board globals and the status-counter wait, even though the wait is plain register polling. I want the register module to stand on its own, so that callers such as the JPEG Targa output can drive the board without pulling in setup and environment parsing. Behaviour must stay exactly as it is now.

Right now `targa_wait_status` and `port_read_stable` live in the setup file beside `targaset_parse`, and the board and variant globals are defined there too. The wait builds its port with `at(targa_board.io_base, TARGA_PORT_CONTROL)`. It polls up to `TARGA_WAIT_POLLS` times: first it waits for the counter byte to leave 0, then for it to return to 0, and it gives back 0 on success or -1 when the polls run out. Each poll goes through `port_read_stable`, which reads the port twice, up to 20 times, and takes the first pair that agrees. If no pair ever agrees, it uses the last byte in both halves of the result. Because the register file includes the setup header only to reach this shared state, its dependencies point the wrong way.

I'll move both functions into the register file and declare them in its header. The wait will use that file's existing `port()` helper, so the base address is resolved the same way as for every other register access. The globals go to a small state header that setup and registers both include. Setup then needs its own include of that state header, and any other users of the old declarations probably need a look. The logic itself stays as it is. Tests should pin down several cases: a fake bus sequence 0,0,5,0 returns 0; a counter already nonzero at the first poll starts counting immediately; a counter that never comes back gives -1 after the full poll budget; and reads that never agree return the last byte doubled.